When I'm editing a cell, Ctrl+K should delete to the end of the line, but it is taken by the Cramer's rule action. Cramer's rule needs a different shortcut, such as Ctrl+Shift+K. Cramer's rule and the determinant should also read the system exactly the way a solve does. If the grid shows a working, they should use the typed system. If a cell holds no number, nothing should open.

Today the window builds an onSystem helper around a pointer to a CramerPlayer member. That helper ends practice, restores the typed system if gridShowsWorking, and calls masiv(solver.n). Only then does it pass solver.exact.a, solver.n and solver.unknowns into cramer or determinant. The reading rule lives in the window, so the player only ever sees whatever arguments a caller chose to hand it. I'd rather the player ask for the read itself. I'll give it one more Grid callback that does those three steps and returns masiv's result. It also gets a const reference to the SolverState that the read fills. Then cramer() and determinant() take no arguments, and the actions in the window shrink to one-line calls.

Edge cases: when the read fails, neither box opens. The non-square check still runs afterwards, on solver.n and solver.unknowns. The header comments, the constructor and the cramerKeys constant change with it. I'll also fold the repeated sign logic for the diagonal and expansion text into one helper. Tests should check four things: a non-numeric cell stops both actions, a shown working gives way to the typed system first, Ctrl+Shift+K runs Cramer, and Ctrl+K in a cell no longer does.